The "设备升级" (device upgrade) and "app升级" (app upgrade) menu commands in the device manager do nothing today. Choosing either one falls through to an empty case, so there is no way to push a firmware or application package to the selected nodes from the tool. Both commands should work. The user picks a package, then watches the upgrade run against the currently selected nodes. Afterwards the node list refreshes so that any changed versions or states show up. Cancelling the package choice should leave everything untouched.

In `switch2SettingWidget`, `MenuDeviceUpdate` and `MenuAppUpdate` sit in the block of unimplemented cases that just `break`. The comments there already spell out the intended flow: `CUpdateDlg` to choose a package, then `CDeviceUpdateWidget` or `CSoftwareUpdateWidget`, then a rescan. So the dialogs exist and only the wiring is missing. The other cases in that block (type switch, restart, factory reset, import and so on) stay as they are for now.

The two commands differ only in the title and the progress widget, so I'm folding them into one private helper, `runUpgrade(bool application)`, declared in the header next to `showAbout`. It runs `CUpdateDlg` modally with a title of `tr("app升级")` or `tr("设备升级")` and returns right away unless the result is `QDialog::Accepted`. Cancelling therefore neither starts an upgrade nor rescans. After acceptance I take `m_page->selectedNodeList()` and build the matching widget. I call `startUpdate(chooser.path(), nodes)` on it and then `exec()`. After the widget closes I call `scanNodes()`. Since `startUpdate` runs before `exec`, I still need to check that it only queues work and doesn't block before the dialog appears. The helper doesn't look at whether the selection is empty. `switch2SettingWidget` has no such check either, so it probably depends on `checkPrecondition` having already rejected that case, and I should confirm it does for these two menu types. Both dialogs live on the stack with `this` as parent, which keeps their lifetime inside the helper.

A test should cover three things. Cancelling the chooser must not create an upgrade widget or call `scanNodes`. Accepting must pass the chosen path and the current selection to the right widget for each command. Exactly one rescan must follow the upgrade dialog closing.